Callers who need to compare two individual floats with the same EPSILON tolerance used for vector comparisons have no public way to do it. Today the tolerance check exists only as private per-file helpers, duplicated in the vector and quaternion code. A public scalar comparison should be offered next to the vector overloads so that scalar and component-wise checks always use the same rule.

Right now the vector file and the quaternion file each define their own anonymous-namespace `within(float, float)`, which returns true when `std::fabs(a - b) < EPSILON`. The `nearlyEqual` overloads for Vec2, Vec3, Vec4 and Quaternion call it per component. Because the helper is file-local, nobody outside can use it. That is why it exists twice, and why scalar callers probably write their own version. I'll promote it to a public `nearlyEqual(float, float)` overload. I declare it in the header next to the other overloads, under the existing "less than EPSILON" comment, and define it once in the vector source. Then I delete both `within` copies and route every component check through the new overload.

I'm choosing an overload over a separately named public function because it matches the existing `nearlyEqual` family. The quaternion code then resolves the float overload by plain overload resolution. I need to check that it includes the header that declares it and sits in the same namespace. The comparison stays strict, so a difference of exactly EPSILON is not equal. A test should pin that boundary for the scalar overload. It should also check that the vector and quaternion comparisons behave as before.